When the window is already current and only part of the canvas has changed, each redone scaled row is written twice: once into the kept scaled picture and again into the window. I want the incremental scaled output to update the window once per row. The window must still end up pixel-identical to scaling the whole canvas, including across resets and switches between outputs.

Today `HalftoneScaler::Scale` takes an optional `also` bitmap, which it passes down to `Rows`. `Rows` fills each target row through `Row`, then copies the span from x0 to min(x1, also->Width()) into `also`, but only for rows below `also->Height()`. The paint target uses this when the window is current: it scales into `slot->picture` and passes `&window_` as `also`. So every redone row lands in the picture and is then copied into the window. That is double writing for the common case, and it is the only reason the scaler knows about a second bitmap.

I'll drop `also` from `Scale` and `Rows`. When the window is current, the paint target scales straight into `window_`. The slot remembers that its picture now lives in the window, and the picture falls behind. Before the window shows another output, `Output` copies the window back into that picture, clipped to both bitmaps' sizes. It skips this when the window stays current with the same key, and skips the copy for an invalid slot. A fresh full scale into the picture clears the flag. A lazier copy-back seems better than keeping `also`, because the picture is rarely needed while the window shows it. The dashboard test should mix in periodic full redraws and compare both the back buffer and the window against a run that draws every gauge and remakes the whole window.